On the Win32 pages, a one-line text that is wider than its rectangle gets cut off. This shows up mostly with translations, which are often longer than the English. It hits titles and labels drawn on the page canvas, and static labels made as controls. Such a text should be shown whole, in a smaller size of its own font, and only when it does not fit. Headings and the web link on the basic page have nothing beside them, so a long one should keep its full size and simply run past the ends of its rectangle.

Right now PageCanvas::drawText selects the role's font from fonts_ and draws with the format from kTextFormats. Single-line placements carry DT_SINGLELINE and no DT_NOCLIP, so DrawTextW clips anything past the rectangle. The wrapped placements break the text into lines and centre the block by hand, so width is not their problem. Win32Controls works the same way: it sends one HFONT to every new control through WM_SETFONT, whatever the text length.

I'll use a FittingFont helper. It keeps a base font and hands back that font, or a smaller size of it, for a given text, DC and width. The canvas keeps two of them, textFit_ for the text font and titleFit_ for the title font. That way the smaller sizes are reused and not rebuilt on every paint. If fonts_ now returns a different base, I reset the base. I skip fitting for the wrapped placements. For the basic page's headings and link I add a new TextPlacement, CentreOverflow, which is centre plus DT_NOCLIP and is never fitted. Shrinking those would look worse than letting them spill into empty space. I also pull out an isWrapped helper, because the wrapped check now appears twice.

The controls port swaps its plain font_ for a FittingFont. fitFont runs at creation and again in setText, before the text changes. It only touches the static kinds, since edits keep the base font, and it measures against the client width. It sends WM_SETFONT only when the font actually changes. Probably the FittingFont header also needs to own its cached fonts and delete them when the base changes.

Tests should cover three things. A text that fits comes back with the base font. A wider text gets a smaller font, and the whole text fits in that width. CentreOverflow and the wrapped placements never shrink.